The comment above the EachDirectionFindsItsHalfEdge test has one line that runs far longer than the lines around it, so the paragraph looks ragged and probably breaks the line-length limit. It should be rewrapped to match the other lines, with the wording kept as it is.

The comment describes a fan of pairs (0, i) and a strip of pairs (i, i + 1). It covers how the fan's centre lists the whole fan, how each direction finds its own half edge, and how lookups still work after removals. The third line carries "Each direction finds its own half edge, a taken direction refuses another," in one go. That makes it much longer than its neighbours, which stop near the usual column limit. It looks like someone added text and didn't reflow the paragraph.

The fix is only to reflow. I end the third line after "a", then rewrap the rest so "taken direction refuses another, and what is left after removals at the" and "head, middle and tail of the lists is still found." each fit. I keep the words and punctuation exactly as they are, since the comment explains what the test pins down. This is a comment-only change, so the test body, its parameters and its behaviour stay the same, and no new test is needed.